Facet meshes keep their flat-shading results inside themselves. Shading overwrites a per-facet visibility array and a shaded-colour array on the mesh, so a const mesh cannot be shaded. The mesh also carries render state that is only meaningful for the last light and eye. There is also no way to shade a mesh in another colour or highlight without changing its own facet colours. I want shading to work on an untouched mesh and hand its result back. The caller should be able to ask for a different look for one drawing, while the mesh keeps its colours.

Right now `Facettes::shadePolygons` takes the light and the eye and builds the shading inputs from the mesh's own `reflexion_`. It walks the stored facets, writing into the members `visible_` and `shadedColours_`. For a facet turned away from the eye, its `record` lambda clears the visibility bit but leaves the previous colour in place. The existing test about a turned-away facet keeping its last shaded colour pins that. The mirror twins are handled from the same loop whenever the symmetry is `Mirror::AboutY` and the colour array holds at least twice the stored facets. The drawing, projection and hit test are also member functions of the geometry class.

The trouble is that the shading result is state that has nothing to do with the mesh's shape. Keeping it there forces the mesh to be mutable for every draw and sizes two extra arrays at construction and on mirroring. Showing a mesh in another look, meaning one colour with a different highlight exponent, would mean copying the mesh and calling `setAllColours` on the copy. The copy shares nothing and risks leaking the change back if done in place.

I will make shading a free function in the render layer that reads a const `Facettes` and returns the colours and visibility flags together. It will take an optional look whose colour and reflexion, when present, replace each facet's colour and the mesh's exponent. When it replaces the exponent, it must also feed the lobe norm, so a looked mesh shades exactly like a mesh built with that colour and exponent. The alternative the code suggests is keeping the member arrays and adding an override parameter. That still writes into the mesh and keeps the render state where it does not belong, so I am not taking it. In the same move, `draw`, `drawShaded`, `projectThrough` and `contains` become free functions taking the mesh, in line with what is happening to `Boitier` and `Maille`.

One behaviour changes on purpose. With a fresh result each time there is no "last colour" to keep, so a turned-away facet comes back hidden with colour 0. The old test goes, and its replacement covers the look instead. The result is sized from the facet colour array, so mirror twins are included. Mirroring after construction must still yield one entry per shown facet. The look's colour applies to twins too, since they read the same base lookup. The winding rule, where triangles and quadrilaterals face opposite ways, stays as it is.

Besides this file, the constructor probably no longer needs to size `visible_` and `shadedColours_`. The accessors `visibility()` and `shadedColours()` go away, so the size checks on them in the construction test must be dropped. `drawShaded` has to call the new shading and pass its arrays into `Facettes2d`. Every caller of the old members, such as the Boitier face drawing, still needs an include of the new header.

The tests should pin these things down:
- A mesh of two differently coloured facets with no highlight, shaded with a single colour and exponent 30, gives the same colours and visibility as a mesh made that way.
- Shading that mesh without a look gives different colours.
- The mesh's own second facet colour is unchanged afterwards.
- A mesh mirrored later yields four visibility entries.
- The existing edge-on, below-eye and mirror-twin comparisons carry over, reading from the returned result.